The AutoPoll tests depend on how fast the machine is. They run the event loop for a fixed time and then count what happened: so many requests in 300 ms, a new value within 40 ms, a few ticks within 60 ms. On a loaded or slow build machine these fail even though polling works, and the loose request-count range checks little. The tests should wait for the thing they need, with a generous cap so a real failure still ends. They should also check what matters about the timer: ticks do not fire early, and each tick reads the request as it is at that moment.

Today every test here uses runEventLoopFor, which pumps events for a fixed number of milliseconds. TriggersAtOnceThenOnceEveryTick runs 300 ms at a 25 ms interval and accepts 5 to 14 requests. ZeroStopsPolling runs 60 ms before switching polling off. TicksFollowTheRequestAsItStandsAtEachTick runs 40 ms and expects WordVal(0) to be 22. Each of these assumes the loop gets scheduled on time. A slow runner breaks the lower bounds, and the 5..14 window is too loose to say whether the ticks are right.

I'm adding a second helper beside runEventLoopFor. It pumps events until a condition holds and gives up with false after five seconds, so a broken poll fails the test instead of hanging it. It has to call QCoreApplication::processEvents the way runEventLoopFor does. A plain sleep-and-poll loop, like the one being added to the fault tests, won't work here because the timer and socket are driven by the Qt event loop. I keep runEventLoopFor, with a comment, for the one place where a fixed window is the point: after AutoPoll(0), nothing may be sent during the next 100 ms. "Nothing happens" has no condition to wait for.

In the tick test I wait until reads reaches 7, which is the first read plus six ticks. Then I check that the elapsed time, measured from just before AutoPoll, is at least (reads - 1) ticks of 25 ms at 95 %. A coarse timer may fire up to 5 % early, so that margin keeps the check honest without false failures. processEvents may deliver more than one read before the condition is checked again, so I use the actual reads rather than the constant 6. The test no longer has an upper bound on the count, because a bound like that measures the machine, not the code. The checks that reads equals requestsServed, that there is one connection, and that pollInterval is 25 all stay.

ZeroStopsPolling now waits for three served requests before stopping, so it knows polling was really running. In the address test, I wait for WordVal(0) to reach 22. I also expect exactly two requests served, which shows the first tick, and not some later one, used the address that was set in OnReadDone. Other timing-based tests, such as the fault and RTU script cases, probably need the same treatment, but they rely on their own helpers.